The command-line code mixes two naming styles for free functions. Some helpers and command entry points are lowerCamelCase, such as the argument parsers, the per-command run functions and the shared failure helper. Others, such as the ftp command's client and curl runners, already use PascalCase. This makes the code harder to read and search, and each new command has no clear style to follow. I want every free function in the CLI layer, and the shared failure helper, named in PascalCase. Behaviour, messages and exit codes must stay exactly the same.

The keys command's source file has several helpers in an anonymous namespace: parseOptionList, parseInt, parseWindow and parseKeysArgs. It also has the entry point runKeys in ostrel::cli, which reports errors through the shared fail helper with kExitUsage or kExitFailure. The wrap and tokens commands follow the same lowerCamel pattern: parseCount, parseWrapArgs, runWrap, parseTokensArgs, applySqlDialect, readStandardInput, appendNumber and writeTokens. The ftp command already has PascalCase helpers like RunClient, RunCurl, StartClient and ParseOptions, yet its entry point is runFtp and it calls fail. So the inconsistency exists even inside a single file. That is the whole motivation. Nothing is broken at run time.

I plan to rename the identifiers directly and not add PascalCase aliases or forwarding wrappers. Aliases would leave both spellings live, and the next person would again not know which one to use. Most of these helpers sit in anonymous namespaces, so their names are local to each translation unit. Renaming them cannot break anything outside their file. It also means ParseInt here and ParseCount in wrap cannot collide across files. Still, I need to check that no header brought into the keys file already declares a ParseInt or ParseWindow in ostrel::cli. If one does, the unqualified calls would become ambiguous.

The entry points and fail are different, because they cross files. runKeys, runWrap and runFtp are probably declared in a shared header and listed in whatever table maps subcommand names to functions. Those declarations and the dispatch code have to be renamed together with the definitions, or the link fails. The same goes for fail. Its definition, probably in a shared CLI header or source, must become Fail. Every command that calls it needs the same rename at the same time, including ones I am not touching for other reasons. A leftover lowercase call anywhere would stop the build, which at least makes any miss easy to spot.

I will keep the bodies exactly as they are. The ParseInt logic still uses std::from_chars and requires the whole text to be consumed. ParseWindow still splits on the first 'x' and demands positive cols and rows. The tab-width check still rejects values below 1. The error strings stay word for word, for example "keys: --tab-width takes a positive number", "keys: --window takes COLSxROWS" and "keys: cannot write the output". I will also keep the order in which keys prints buffered output before returning on a script error, and the final flush check.

The only risk beyond a compile error is a search-and-replace that catches too much. A string literal, a comment or a member function with a similar name could be hit by mistake. Member functions like Lines, LoadFromFile and StatusLine are already PascalCase and do not need to change. I will rename by identifier, not by text pattern, and then grep for any lowercase run, parse or fail left in the cli namespace.

No new test is needed for the renames, since a clean build across all commands is the real check. The existing command tests should still pass unchanged. For keys, a test should pin the usage exit code and the exact message for a bad --tab-width and a malformed --window. It should also pin the failure exit code and message prefix when the input file cannot be read. Together these show that the renamed parsers and Fail behave exactly as before.